The test that checks a refused settings write is reported in a real message box does all its own setup. It blocks the write by creating a folder at the lock path, arms a timer to catch and accept the modal box, and removes the folder at the end. Other tests that need a refused write would have to copy this. The teardown is also skipped whenever an assertion fails early. I want this scenario to be reusable and to clean up reliably.

Right now RefusedWriteIsReportedInARealMessageBox builds the failure inline. It removes any file at settingsPath + ".lock", makes a directory there with QDir().mkpath, and schedules a zero-delay QTimer::singleShot. That timer grabs QApplication::activeModalWidget as a QMessageBox, records its text and accepts it. Then the test calls ClickOk and finally does QDir().rmdir(lock). The rmdir comes after four EXPECTs, which do not end the test when they fail, and the only ASSERT comes before the lock directory exists, so no failure in this test ends it early with the lock directory left behind.

I'll move this into a fixture helper, RefusedWriteReport, which takes the action that triggers the save and returns the box text. The helper can clean up the lock folder on every path, and other tests can reuse it. This test body shrinks to the call plus its expectations on the message text, the Status() line, and the dialog staying visible. QFile is no longer used here, but the helper probably checks or removes the lock path with QFileInfo, so I'll swap that include. If the timer finds no modal box, shown stays empty, and the startsWith check still catches it.